When a script's send command names a file that does not exist, the error only says "Datei nicht gefunden: MISSING.TXT". The user cannot tell which directory was searched. The message should also name that directory, so that path mistakes are easy to spot.

The script test runs a script whose third line sends a missing file. Today the TNC echo shows "Script s.scr, Zeile 3: Datei nicht gefunden: MISSING.TXT" and nothing more. The file name is resolved against some base directory, which the test fixture here is rig.dir. The message never says which directory that was, so a user who gives a relative name cannot see why the lookup failed. I want the error to end with " (gesucht in <dir>)", where <dir> is the directory actually searched. It should be the resolved base, not just the raw argument repeated back.

The code that formats this error, probably in the script interpreter's send handling, has to append that suffix. It should use the same base path it used for the lookup, so the two cannot drift apart. The test should check the full line, with its leading and trailing CR, and build the expected text from rig.dir.path().string(). That pins down both the wording and the exact directory reported.